While files are read, drawing a long chart collects its rows on the window's thread. The window freezes until the collection finishes, and it cannot answer the user. The collection should run without blocking the window. The user may ask for another field, or switch between bars and line, before a drawing finishes. In that case the chart must end up showing the last drawing asked for, not an earlier one.

Today FieldChart::CollectRows is a member. It clears and fills keys_, records_ and withoutTime_ as it goes, and it reads rows_ and timeAxis_. On the window's thread it only splits a long drawing at 100000 records, handing the second half to std::async. I want to move collection off the window's thread, so it has to stop touching the chart. It becomes a free function that takes the module, the field, the count and the axis mode, and returns a Rows value. A separate Show step then adopts the keys and records and plots. While the worker runs, Draw calls WhileCollecting, and Form1 hooks it up to ProcessPendingEvents only during ReadList3.

That loop makes re-entry possible. A click can call Draw again while one drawing is still collecting. So I keep a collecting_ flag and a single pending_ request. A nested Draw only records what was asked, overwriting anything earlier. When the outer collection ends, it draws the latest request instead of showing stale rows. Only the newest request matters.

The test pins this down. I lower CollectOffThreadFrom to 1 so that the sample file collects off-thread. During the first wait I request field 21 as bars, then field 13 as a line. The result must be the line for field 13, with 45 points matching Table.Value, and the bars must be empty.